Today the order slip prints and empties every queued bar-slip row at once, whatever the table. A waiter who works one table should be able to print just that table's slip and leave other tables' queued rows in place. The whole-queue print stays the default.

PrintOrderSlip takes the rows in one step with "DELETE FROM BarSlip RETURNING *" inside a UnitOfWork. That holds the queue for the transaction, so rows queued meanwhile are neither printed nor lost. It then returns NotWanted when nothing was taken, and otherwise sorts the rows and prints them on Barslip.frf. I want to keep that take-by-delete shape and only narrow what it takes. So I am adding a table parameter. When it is empty, the old unfiltered delete runs. When it is given, the delete is limited with "WHERE TableNum = ?". I could read everything and filter in memory, but then I would have to put back the rows I do not print, and that would undo the point of deleting to take the rows.

The header declares the parameter with an empty default, so existing callers are unchanged. The new CleanBarslip and UserOrderSlipPending table arguments fit with this. A test should queue rows for two tables, print one, and check that only those rows are gone. It should also check that a table with no queued rows returns NotWanted, and that an empty table still empties the whole queue.